Checking a recorded game headlessly is slow because every frame is still fully drawn, even though whether a replay matches is decided by the game rules alone. I want a way to run every rule while drawing nothing, to speed up verification and benchmarks.

Today the platform base class only knows displayReady_, and CanDraw() is the only gate. Every frame, DXTimerTimer fills the surface twice, draws the sprite engine, and runs the screen's frame function. Widgets like TInputLine, TMessageLine and the status panel draw whenever CanDraw() is true. In a headless replay check, that drawing is most of a frame's cost and contributes nothing. I can't simply turn displayReady_ off, because DXTimerTimer returns early on !CanDraw(), so no rule would run at all. So I'm adding a separate drawing_ flag, default true, with SetDrawing() and Drawing(). Drawing() is displayReady_ && drawing_. CanDraw() keeps deciding whether the loop runs, and Drawing() decides whether pixels are produced.

Every drawing site then needs to check Drawing(): the surface fills, DXSpriteEngine.Draw, the intro image, the high-score frame, and the status, message and input lines. I'm also putting the check inside Platform::DrawText itself so callers like IntroFrame's "Push <FIRE>" are covered. DXSpriteEngine.Move and SweepDead must keep running. MessageLine's FrameCounter must still advance, so I'm placing its check after the increment. The headless tool turns drawing off with --no-draw, and also for --verify when no script command is a shot, so no screenshot is silently blanked. A test should show that a replay verifies the same with drawing on and off, and that shots taken without drawing come out black.